When a quote time carries a date that is not plain ASCII ISO, such as full-width digits, it should not count as a real date when judging whether today is a trading day. A day the calendar lacks must not count either. Quote dates should be read one strict way throughout.

judgeTradingDay takes the first ten characters of each quote time and parses them with QDate::fromString and the "yyyy-MM-dd" format. A date equal to today means the market is trading. An invalid date is treated like a record without a date, so it does not count as an old quote. The risk is that Qt's format parser is probably more lenient than we want. It may accept digits outside ASCII, such as the full-width "２０２６-１２-０４". That would let a malformed record vote that quotes are stale. I would rather not add local character checks here. The project has a shared ISO date reader, appclock::isoDate in core/Clock.h, so I call that with a QStringView of the first ten characters. This also avoids copying the substring.

I need to check that isoDate rejects impossible days like February 30 and returns an invalid QDate for anything else it cannot read. The existing comparison and fallback then behave as before. Tests should pin down both cases, "2026-02-30" and the full-width form, with the record treated as having no date.